When the upgrade's list of files names the same file twice, the replacer still goes ahead and installs. The second install of that name can overwrite the only backup of the first, so the old version cannot be recovered. A list that names any file twice should install nothing.

Right now ReadManifest reads the list line by line and rejects the whole list only when a name is not a plain file name: "", ".", "..", or a name with "/" or a NUL. In that case it returns an empty vector, so nothing is installed. A name that appears twice passes this check, and both copies are pushed onto names. As far as I can tell from how backups are made, installing the same name a second time replaces the backup the first install left. I still need to confirm that in the install code. I want this handled the same way as a bad name: a repeated name empties the whole list. Silently dropping the duplicate would also work, but refusing keeps the rule simple, "a malformed list installs nothing". A linear std::find over names is enough because these lists are short. It needs <algorithm>, and the header comment on ReadManifest should mention the new rule.

For the test, I'll add a case to OnlyTheListedFilesAreInstalled where "quorvane" is listed twice with data.txt between them, and expect nothing to be installed. The test's top comment should mention the duplicate rule too. The duplicates are not adjacent on purpose, so the test catches a check that only compares a name with the line right before it.